The main window decides for itself how the pages on show become one picture (joining a pair in reading order) and how Left/Right map to forward/back in right-to-left books. The reader should own that book logic, so that other views or tests use the same rules.

Today MainFrame::ShowPages reads Shown() and ShownPair() from the reader and calls JoinPages itself, passing rightToLeft, the page's background and the reader's pool. If the join fails or there is no pair, it falls back to the single page when that page is ok, and otherwise shows a placeholder with page.reason. OnKeyDown works out the step for Left and Right from rightToLeft in two separate branches. I'll move both pieces into the reader. One method fills a picture and returns whether it can be shown, with Shown().reason still giving the cause. A const helper maps "towards the right" to +1 or -1. With that, the frame no longer needs PageLayout.h, and the reader's source file includes it instead.

The fallback has to stay the same. When the pair is not ok or the join fails, the method copies m_shown.picture and returns m_shown.ok. I'm also guarding TakeCurrentPages against m_current < 0 or m_count == 0, so an empty book takes no pages. Tests should pin down three things: a right-to-left pair is joined with the earlier page on the right, a failed join falls back to the single page, and Right gives -1 in a right-to-left book.